fenwark's command line is handled by hand today. It answers only --help, with a one-paragraph text, and silently ignores anything else it is given. Every other argument goes on to Qt, which may act on options of its own. Its help should match the suite's other programs: a proper summary, a description of where the older program's folder comes from, how an interrupted run resumes and where the summary goes, and the environment variables that matter. Unknown arguments should be refused. The window should name the program on the desktop.

Right now main walks argv with strcmp and looks only for "--help". When it finds it, it prints a short usage with printf and returns 0. Any other argument is ignored. The full argc and argv then go into QApplication, so Qt can still pick up its own options, such as -platform, from the command line. The other programs in the suite (ledrow, gostrel, ledrow-sample) are moving to a shared help description and parser. fenwark would be the odd one out, and it offers no help about environment variables or resuming.

I'll describe fenwark in a TProgramHelp built in an anonymous-namespace FenwarkHelp(). It gets a name, a summary, and a description that covers the older program's folder ("Location" in "Version Info" of Tessarin.Ini) and the progress kept in Converion.ini and Converion.log. The file names are written that way in the description text, and I keep them as they are; they probably need checking against what the conversion code actually writes. The description also says that a repeated run removes the quotes imported earlier, and where the summary goes. Its environment starts from FolderEnvironment() and adds the display and Qt variables, using the same entries gostrel and ledrow use. fenwark takes no options, so Options stays empty. I'll pass the help to ParseProgramCommandLine. A non-negative ExitStatus means the parser already answered (help or an error), so main returns that status. This replaces the strcmp loop and makes cstring unnecessary.

I won't let Qt parse argv. I'll hand QApplication a count of 1, so only the program name reaches it, and leave Qt's settings to the environment, as the other programs now do. Keeping the full argc would reintroduce arguments the parser had just refused. After the application exists, StartQtProgram names the program "Move Data to new Tessarin" and gives it the desktop id "com.kelvary.Fenwark".

A test should pin down three cases. --help exits 0 and prints the new text without needing a display. An unknown argument exits with the parser's error status before the display check. A plain run still reports a missing display with status 1.